The server has no way to back up or restore its SQLite database. An operator who wants a copy has to stop the server and copy files by hand, and putting an old copy back has no checks at all. The server should offer two command-line options, `--backup FILE` to write a copy even while the server is running, and `--restore FILE` to check a copy and swap it in while the server is stopped. It should also take a daily copy on its own, keeping a set number of the newest copies in a folder named in the INI. PostgreSQL users should be told to use their own tools instead.

Right now runServer parses the command line, handles help, version, adding a branch and reading bank files, then opens the database from DatabaseConfig::parse and starts serving. There is no backup path. The option parsing and settings, meaning the new actions, backupFile, and PastaCopias, HoraCopia and CopiasMantidas, are handled elsewhere. In runServer I need to send the Backup and Restore actions to dedicated command functions. They should run right after the settings are loaded and return their exit code before any database is opened for serving, so a backup or restore never starts the HTTP side.

Restore replaces the database file, so a running server must not have it open then. I'll have the server take a shared DatabaseLock on the SQLite path before opening it. Restore will presumably take it exclusively. If the shared lock fails, I throw an Error saying a restore is in progress, and the existing catch turns that into exit code 3. PostgreSQL skips the lock, because the database value there is not a file path. I hold the lock in a unique_ptr declared outside the try so it lasts for the server's lifetime.

After startup, if backupFolder is set I create a BackupScheduler over the open database and the settings. With PostgreSQL I only print a warning that PastaCopias does not apply and no copy is scheduled, pointing to pg_dump and the README, and I don't fail. A test should check three things. A restore is refused while a server holds the shared lock. The server refuses to start during a restore. No scheduler is created for PostgreSQL.